A few statements in the books test file run past the project's line-length limit. These are the role-exclusion condition in the opening-balance test, the failure message in the cash-and-deposit test, the fruit-trees skip in the fixed-asset register test, the ByNature call in the schedules test, and the Movement lookup in the monthly-sales test. The same kind of over-long lines sit in the chart header and the year writer. I want the test file to match the project's formatting so the formatter reports it clean. This is a formatting-only change: no test may change what it checks or how it fails.

The tests in this file behave correctly. The only trouble is that five statements are written on one line each and exceed the column limit the rest of the file keeps to. The first is the condition in OpeningBalanceSheetBalancesAndFollowsThePreviousYear that skips OpeningCapital, Drawings, Contributions and RetainedEarnings. The second is the ASSERT_GE in CashAndDepositNeverRunNegative with its streamed account name and memo. The third is the FruitTrees `continue` in FixedAssetRegisterAgreesWithTheAssetAccounts, which carries a trailing comment. The fourth is the ByNature accumulation in SchedulesAgreeWithTheirAccounts. The fifth is the reference binding in MonthlySalesTableMatchesTheSalesAccount. The same cleanup is going through the Role enum, the YearWriter Kind and EventKind enums, and the profile builders, so this file is part of a repository-wide reflow.

I will wrap each line the way the formatter wants it, and I will not restructure anything. I could pull out local names, for example an `acct` reference for `b.chart->accounts[static_cast<std::size_t>(a)]` or a `size_t` index for the repeated casts. That would shorten the lines more, but it changes more than formatting, it puts this file out of line with the other files in the same cleanup, and it makes the change harder to check as behaviour-neutral. Plain wrapping keeps every expression token-for-token the same.

There are a few points to get right. The `continue` after the long OpeningCapital/Drawings/Contributions/RetainedEarnings condition stays as the body of that `if`. It already sits on its own line, so wrapping the condition changes nothing about which statement it guards. The FruitTrees skip moves its `continue` to the next line together with the "rearing costs too" comment. The comment has to stay attached to that statement and must not drift onto the following `Amount bal` line. For the ASSERT_GE, I break before the `<<` so the message chain stays one expression and still attaches to the assertion. For the ByNature call, I break between arguments, aligned under the opening parenthesis. For the Movement reference, I break after the `=`.

Nothing else in this file needs to change. I should probably run the formatter over the whole test file to catch any long line I have missed, rather than trusting a manual scan.

No new test is needed. The existing suite serves as the check: every EveryKind parameterisation and the Books tests should pass exactly as before. Their failure messages should read the same, because the streamed operands are unchanged. A formatter dry run over the file should report no differences.